The shared burn test helpers are wordier than they need to be. Finding a hand-worked case file takes a folder and a file name as separate arguments, so each test file wraps the reader in its own small helper just to glue the two together. The comments on the particle classes, the woody bed and the case format span more lines than what they explain. Some helpers build their results in long step-by-step form. I want the helpers shorter and easier to call: a case file named by one path under the tests directory, and the same beds, records and cases produced as today.

Today `ReadCases` takes a folder, a file and a prefix. It joins `SYLVANOR_TESTS_DIR / folder / file`, reads it line by line, skips lines starting with '#', and keeps the cases whose name starts with the prefix. The split between folder and file adds nothing, because callers always pass both as constants. The burnout physics test shows the cost: its local `Cases(prefix)` wrapper exists only to fix "treat" and "BurnoutPhysicsCases.txt". If `ReadCases` takes one path relative to the tests directory, that test can keep a single constant like "treat/BurnoutPhysicsCases.txt" and call the reader directly. The path-joining rule stays the same, just with one segment. Any other callers of `ReadCases` have to move to the single-path form too. I still need to look for them.

The other helpers only change in form. `WoodyBed` keeps its layout: litter 0.4 and 1-hour 0.1 at the fine moisture, 10-hour 0.25 and 100-hour 0.4 two and four points wetter, 1.0 sound 3-6 in. logs at the log moisture, 0.3 rotten at 2.5 times that capped at 3, and 2.0 of 20+ in. logs unless `bigLogs` is false. Renaming the parameters to `fine` and `logs` lets the signature fit on one line. The comment can become a compact two-line statement of the same loads and moistures. The particle-class comment can shrink the same way without losing the shared constants: 18600 kJ/kg, 2750 J/kg/K, 0.133 W/m/K, 377 C char temperature and 5 % ash.

`Burned` is a plain sum of `load - remaining` over the particles, so `std::accumulate` with a lambda says this directly. It needs `<numeric>`. The initial value has to be `0.0`, not `0`. Otherwise the accumulator type is int and every partial sum gets truncated, which would quietly break every consumption check. An empty particle list still gives zero, as it does now.

`MortRecord` currently default-constructs a `d_MortSpe` and sets three fields. I can return a braced aggregate instead, with the species string, two defaulted members, the equation code, the bark number and one more defaulted member. This only holds if `d_MortSpe` is an aggregate whose members come in exactly that order. I have to check that against its header before relying on it. If a member is inserted or reordered later, the braces would put values into the wrong fields. Some mismatches would still compile.

I considered keeping the two-argument form of `ReadCases` and adding an overload. That would leave two ways to say the same thing, and the wrappers would probably stay. A single path also reads naturally in the constant each test keeps. One edge is worth keeping in mind. A mistyped path opens nothing, `getline` fails at once, and the result is an empty vector. A test that loops over cases would then pass without checking anything. That is true today as well, but changing every call's path makes it more likely to show up now.

To verify, I'll rebuild the tests that use these helpers and confirm they read the same cases as before. In the burnout physics test, the environment, heat transfer, dimensionless time, wet ignition, duff and schedule loops should each still see a non-empty set. The consumption tests built on `WoodyBed` and `Burned` should give unchanged totals. The mortality tests built on `MortRecord` should still see the species, equation code and bark number in the right fields.